Several benchmark sources each define the same `site_config()` for the Example Journal site, copied word for word. When one copy is edited, the benchmarks can quietly drift apart. The benchmarks should all build their site configuration from one shared definition, so that their results stay comparable.

Right now this benchmark file has its own `site_config()`. It fills in an `SEOConfig` with the example.com canonical host and public base URL, the "{title} | Example Journal" title template, publisher name and logo, a 1200×630 default OG image, site name and the en_US locale. At least two other benchmark files carry the same function. I want one copy in a shared header under a `bench` namespace, included from each file. Each file then gets a `using bench::site_config;` declaration. That way the existing calls inside the anonymous namespace keep working unchanged and none of the call sites need editing. A CMake or build change is probably needed so the benchmark targets can find the header, and that needs a look.

The shared function has to return exactly the values used today. If it differs, allocation counts and timings stop being comparable across runs. The header should make the function `inline`, or else define it in an unnamed namespace, so that several translation units that include it don't break the ODR. The files also have to keep building with `using namespace zoret`, so `SEOConfig` must resolve inside `bench`. One related file also switches from `build_seo_payload_with_overrides` to `build_seo_payload`, and I'll check that this call compiles. No new test is needed beyond the benchmarks building and reporting the same figures as before.